When the mouse does not answer, the main window still looks the same as when it is connected. Meanwhile the pages quietly show a cached record or the defaults. Users cannot tell that their edits are not reaching the device. The window frame should plainly show this offline state, in the current language, until the mouse answers again.

Right now the Dialog header only changes the connection icon (label_4) between the USB and wireless images through SlotIsUsb. Nothing tells the user that the pages are showing cached or default data. That happens after an offline start, a form reset or a failed write. The hub already sends the relevant signals: SigMouseOffLineo, SigCloseOffOnline, SigForm (LinkFlags::WaitingForOnline tells which case), SigFormReset and SigUpDataParam when a record is read. So I only need to gather them into one setOffline(bool) in Dialog and keep the state in a member. That also gives an isOffline() accessor for tests.

For the visual side I want a caption label in frame_2 to the left of the battery. It should be right-aligned with AlignAbsolute so it stays against the battery in RTL languages, and it should use the same rgb colour as the rest of the header. I also want a grey QGraphicsColorizeEffect on label_4, rather than separate grey image files. The caption text comes from Language "home"/"Offline" and is read on every change. SigAllLanguage reapplies the current state so the text is translated again. The tooltip on the icon follows the caption. A test should find OfflineCaption, check that it is visible and has text, and check that the effect is enabled while offline and cleared once online.